In a network match the players have no way to talk to each other. We need a chat line that opens with F2 and shows on the match screen while it is being typed. Remarks from the relay also need to appear on screen. Until then, players can only play in silence.

The Overlay currently draws three text lines during a match: the current player at H - 70, the status at H - 40 and the hint at H - 20. It also draws the "><" mark when the camera is free. Nothing from the network side ever reaches the screen. The key handling will gain a chatOpen_ state and a chatLine_ buffer, so the overlay has to show both the line being typed and the relay's notes.

While chat is open, I'll add a line at H - 100 that reads "Сказать: " followed by the text and a trailing underscore as a cursor. That puts it above the player line. I'll draw the relay's Notes() from the top left: the counter starts at y = 30 and is bumped by 20 before each push, so the first note lands at 50. Both parts apply only when relay_ is set, so a local match looks the same as before. A long list of notes could run down into the lower lines. That probably needs a look at how many notes the relay keeps. A test should check that the chat line appears only when chat is open, and that no notes are drawn without a relay.